In the preview, a web page's alert() is shown as the editor's own non-modal box, and it can be silenced after a run of alerts. Its confirm() and prompt() still go through the web engine's default boxes. Those boxes are not the editor's own, they do not count toward the run, and they cannot be silenced. A page that loops on confirm() or prompt() therefore keeps the user clicking forever. All three kinds should look and behave alike: editor-styled boxes, one shared run count, and one way to silence the page. A silenced confirm or prompt should answer as "取消".

Today the Dialogs interface has one hook for pages, page_alert. It takes a title, text and an offer_silence flag and returns whether the user chose to silence the page. Its default implementation falls back to information(). PreviewPage tracks alert runs with since_alert_, alerts_in_row_ and alerts_silenced_, but only javaScriptAlert and page_loading use them. javaScriptConfirm and javaScriptPrompt just wrap the QWebEnginePage defaults in in_box so the hang detector knows a box is up. The root issue is that the Dialogs interface cannot express a box with an answer: a confirm needs accepted or not, and a prompt needs a value with an initial text.

I could add separate page_confirm and page_prompt hooks. However, each would repeat the silence offer, and the run logic would be spread across three methods. I would rather describe the request as a small value: its kind (alert, confirm or prompt), title, text, the prompt's initial value and offer_silence. The reply would be another value: accepted, the entered value and silence. Both go through a single page_box call. I make it pure virtual rather than keeping a fallback, so every Dialogs implementation must handle all three kinds. The real one and the scripted test double both need updating, and any other implementers probably need a look too. The answer needs a clear meaning: anything other than "确定" counts as "取消". That covers Esc, the close button and the editor window closing while the non-modal box is up.

On the page side, one gate checks the silenced state first and returns an empty answer. That makes confirm() false and prompt() null. It then counts runs across all kinds and stamps since_box_ when the box closes. Tests should pin down a few things: a mixed run of alerts, confirms and prompts offers silence on the third box; silenced confirms and prompts answer "取消"; a prompt passes its initial value through and returns the typed value when accepted.